The frameless dialogs share a drag helper that fixes, when it is built, how tall the grab band is. That ties every dialog to one plain "top strip" rule. A dialog cannot use a different rule for which presses start a move. We want each dialog to decide for itself whether a press starts a drag. The shared helper should only handle the moving. Today's behaviour must stay the same: a left press in the top 24 pixels drags the window, and anything else does not. The password dialog's drag should also be covered by a test.

WindowDrag today stores an int band given to its constructor. Its press() starts a drag only for a left press whose rounded local y is at most that band, and then remembers the offset from the global position to the window. EncryPwd_Dlg and QMsgBox each hold one built with 24. Because the band test lives inside the helper, a dialog whose grab area is not a plain top strip has no way to express that. I will move the decision out. press() will take an inBand flag from the caller and return whether it started a drag. The helper will offer a rounded-local-y function and a shared 24-pixel constant so that most dialogs can still write the same check in one line. EncryPwd_Dlg then holds a default-built WindowDrag, and its mousePressEvent probably needs to pass the band test explicitly; I still need to look at that. QMsgBox will keep its own dragging flag, offset and 24-pixel constant, with the same left-button and rounded-y condition, so its behaviour does not change.

The boundary has to stay inclusive and based on the rounded y. Moving should still require a held button, and release should clear the drag.

For the test, I build EncryPwd_Dlg, place it at 100,100, and wait until it is exposed. I then send press, move and release events with explicit local and global points, so no real cursor is needed. A left press at y 24 must move the window by exactly the mouse delta. A press at y 25, or a right press at y 10, must leave the position unchanged. These cases pin down both the inclusive edge and the button filter.